Comparing two configurations currently requires the whole program state, even though the comparison only needs the authorization flags to build button lists and settings items. Callers such as the compare window and tests must carry unrelated state. The comparison should depend only on authorization.

Right now CompareConfigurations takes a ProgramState, and the header forward-declares that struct. The implementation uses the state only when it calls SettingItems for each document. Everything else works from the two Documents and their names. The header comment already says the button lists are built with the program's authorization flags, so authorization is the real dependency. Passing the whole state ties the compare code, the compare window and the tests to the workspace and the band limits for no reason. Other code is moving toward separate Workspace and Authorization objects, and SettingItems and SettingsReport probably take the authorization too. So I narrow the parameter to a const Authorization& and change the forward declaration to match.

I avoid copying individual flags into a new parameter list, because the callee hands the same object straight to SettingItems. Several things have to change with it. The implementation's includes need to swap program_state.h for authorization.h and radio_image.h. CompareWindow should hold authorization_ instead of state_. The test fixture needs a Workspace for BuildNewConfiguration and a separate Authorization for the comparison. The existing tests should still produce the same difference texts, and each difference's channel number should still match its "CH " prefix.